The screenshot tests for the picture window repeat themselves. One test pans a large picture and saves its PNGs. A second test, PictureWindowFullScreen, builds its own wide picture, loads it through the picture-getting form, and opens the window again, all to save one full-screen shot. That is duplicated setup for the same kind of window. I want one screenshot run, still only when TESSALINE_SCREENSHOT_DIR is set. It should pan the large picture and then show it fitted and full screen, centred on the dark ground. It should save viewer-fullscreen.png next to the panned shots in that folder.

Today PictureWindowPanned loads a large landmark picture, moves the scrollbars, and writes each view through its local save helper, ending with picture-window-far-corner.png before it unloads frmPicture and frmBmpGet. PictureWindowFullScreen does its own version of the same work. It clears viewMemory, writes a 3000 by 1600 wide.jpg to a temporary folder, and fills Text1 and Text2 on frmBmpGet before Command1_Click. It then calls fitToWindow and toggleFullScreen, waits for the geometry to match the screen, waits for exposure, and grabs and saves the PNG by hand with its own mkpath. Nothing in it needs a separate picture. The far-corner window is already the right place to fit and go full screen.

So I continue the panned test after the far-corner shot. I fit, toggle full screen, wait until window.geometry() equals the screen geometry, process events, and call save("viewer-fullscreen.png"). Using save keeps the folder and file handling in one place rather than repeating the mkpath and grab code. I drop the separate exposure wait. The window has been on screen and grabbed several times by then, and the geometry wait already covers the switch to full screen. The header comment changes to say the test both pans and fits full screen.

Teardown needs care. The view memory now carries the chosen view, and the window's size and place, to the next opening. The other tests now check that a window closed full screen reopens at its given geometry and not full screen. I clear viewMemory before unloading the two forms rather than after. This test ends full screen, so its state should probably not reach later tests. Those behaviours are pinned by the PictureWindow tests. Here the goal is only that the run still produces both shots.